The listener arms its retry timer by filling in the completion's userdata, callback, next link and dead state itself, then adding it to the loop. The same sequence is copied into every arming path. It also closes a turned-away client with a raw close call. The listener should go through the shared stream and loop facilities, so that the arming rules live in one place and drop no field.

Today armRetryTimer writes the timer operation, sets c.userdata to the listener, sets c.callback to retryTimerCallback, clears next, forces the state to dead and calls loop->add. The accept, read and close arming paths repeat that block almost word for word. Once the loop header offers an armCompletion helper that does exactly those four assignments plus add, the timer should call it. It must do so after setting timerArmed, as it does now, so the flag is set before the completion is queued. That keeps the order unchanged.

stopForMemory calls ::close on client.fd directly, and that is the only reason unistd.h is included. The stream type now has closeNow, which has the same discard-the-error behaviour, so I switch to it and drop the include. I should still check that nothing else in this file needs unistd.h. A test should check two things: the retry timer still fires its callback with the listener as userdata, and a client turned away for lack of memory has its descriptor closed.